Overlapping controls on a form always stack in creation order, so a control made later, such as a frame meant to cover part of a text box, ends up hidden beneath it. Users need a way to lift one control above its siblings. The raise must also take effect when it is asked for before the form is loaded.

Right now Form::load creates the form peer and then one control peer per entry in controls_, in list order. Form::adopt creates a peer at once only when the form is already loaded. Native stacking therefore follows creation order alone, and no step reorders it. Control is getting bringToFront, which sets raised_ and announces Aspect::ZOrder, and the Win32 peer maps that aspect to SetWindowPos with HWND_TOP. A raise done before load, though, announces to a control that has no peer yet, so probably nothing reaches the native side. Once the peers exist, raised_ still holds that state, but nothing applies it.

In load I want a second pass after every peer exists that calls changed(Aspect::ZOrder) on each raised control. Reordering controls_ is not an option either, because that order is also the Tab order. adopt on a loaded form needs the same call right after it creates the peer. The test should add a text box and a covering frame, raise the frame before load, and check that exactly one ZOrder change reaches the peers.